Clicking Stop during a cut has to reach the right place at the right moment. Today the window, the encoder job and the command runner each keep their own stop flag, so a stop has to be relayed down through each layer by hand. Stop should end the task's encoder at once, including when it is clicked before the job or its runner exists.

Right now the runner keeps a plain bool, m_bStopConvert. setStopConvert sets it and, if a run is going, calls CleanUp so the child is reaped before a nested Start can begin another task. CVideoConv keeps its own m_bStopAsked and relays the stop to objDOS, and frmMain keeps bStopAsked on the cut task and also calls cConvert->StopConversion(). A stop reaches the runner only if every layer exists and passes it on. So instead of adding more relaying, I want one shared stop request that the task owns and that the job and runner both read. The runner gets setStopRequest, holds a shared_ptr, and creates its own request by default so that setStopConvert keeps working.

The immediate CleanUp must survive this change. ExecuteCommand installs a reaction on the request for the length of the run, captures the runner through a QPointer in case it is destroyed, and RunScope removes the reaction on exit. setStopRequest ignores null and is refused while a run is active, because a run must keep reading the request it started with. Tests should check three things: asking the shared request from outside ends a live child at once and emits kCancelledNotice; a swap attempted mid-run is ignored; a later run still starts with the request cleared.